In the Incassi window, entering an invalid account code in a cell of the accounting-note grid throws away the whole row being edited, not just that cell. Valid codes are also stored exactly as typed, with surrounding blanks and any spelling that differs from the chart of accounts. Only the bad cell should revert, and codes should be stored as the chart spells them.

Today the grid model's cellaModificata callback passes only the field name. So when CellaNotaModificata finds an invalid codConto, all it can do is nota_->CancelUpdate(), which drops every pending edit in the row. To put back just that one cell I need the value the cell held before the edit. The cleanest way is for the model to hand it over in the callback: the signature becomes (campo, prima). That beats caching values in the window, because the model is the one place that knows the old value at the moment of writing. In this file, both the nota grid and the incassi grid wire that callback, so both lambdas take and forward prima. FinestraIncassi::cellaModificata gets the extra parameter too, and the test fixture's lambda has to accept it.

With prima in hand, an invalid code is reset via SetValue. A valid code is looked up trimmed and rewritten in the chart's spelling. Dare and Avere values get rounded to the cent. Tests should pin down these cases. After a bad code, the other cells in the row keep their edits and the code shows its previous value. A code typed with blanks is stored trimmed, in canonical form. A Dare or Avere value with extra decimals is stored rounded to two places.